Decoding a member is slower than it needs to be. Every byte of a match is copied into the output window on its own, through the same path as a single literal byte. Matches make up much of the output, so this per-byte cost dominates. Nothing reports how many bytes a member has produced so far, either. The decoder should copy matches in bulk while giving exactly the same output as byte-by-byte copying, including overlapping matches that repeat a short pattern. It should also be able to ask the window for the member's running output size. The goal is faster expansion with identical results.

Today the window keeps a sink, a fill count and a buffer of exactly kWindowSize bytes. It flushes as bytes are put, with kFlushSize as the threshold. It tracks only what sits in the buffer, so once a flush happens the member's total output is lost. I want a flushed_ counter that Reset zeroes alongside fill_, and a const accessor that returns flushed_ plus fill_. Reset stays cheap: it still only sets the sink and resets counters. Flush, which is defined out of line, also has to add what it writes out to flushed_. I still need to check that, or the total goes wrong after the first flush.

For the copy, I'll make the decoder a friend so it can write matches straight into buffer_. The copy routine itself is a static helper on the window. Wide fixed-size memcpy is the fast path, but it overshoots the match end by up to 15 bytes. Later bytes overwrite that overshoot, so the buffer needs 16 slack bytes behind kWindowSize. The caller still has to keep the match itself within the window before it flushes.

Overlap is the subtle part:
- With distance at least 16, each 16-byte read lies wholly before the 16 bytes written, so plain chunks are correct.
- With 8 to 15, the same holds for 8-byte chunks.
- Below 8, the output repeats with period distance, and so with any multiple of it. I copy byte by byte until the source sits a multiple of at least 8 back, then continue 8 at a time.

This beats a byte loop for short distances and avoids memmove, which would not give the repeating-pattern semantics. A test should compare the helper with a one-byte-at-a-time reference for every distance from 1 upward across many lengths, including length 1 and lengths just around 8 and 16. It should check that the bytes up to the end match and nothing lands beyond 15 past it. It should also check that the produced count stays right across several flushes and after Reset.